Search highlighting only understands one way of matching: the search text is read as a LIKE pattern, so "%" and "_" (and "[...]" sets on SQL Server) act as wildcards. Users who search for text as typed, for a whole word, or with a regular expression get marks that do not match what the search found. The viewer should mark exactly what each of those kinds of search finds.

Today a highlight is always treated as a LIKE pattern. `literalRuns` splits the text at wildcards, and `MatchFinder` scans the text for those literal runs, folding case according to `MatchCase`. Searches are gaining modes (Text, Word, RegularExpression), and the highlight has to follow whichever mode was chosen. Text mode can still go through the literal-run scanner, as long as the whole pattern is kept as a single run and nothing is split. Word and regular-expression matches cannot be expressed as literal runs, so for those I build a `QRegularExpression` and let `MatchFinder::ranges` walk its matches.

For Word mode I escape the text and put lookarounds only on an end that is itself a word character, meaning a letter, digit, "_", "$" or "#". That way a word like "f(" is still bounded at its start but not after its "(". I write the character class out by hand so that it agrees with `isWordCharacter`, because `\b` would disagree with it about "$" and "#". Case is ignored unless the rule is Exact. An invalid expression or empty text finds nothing. A zero-width match marks nothing, so the search moves past it and cannot loop forever.

In this file, `MatchMode` has to be declared as a metatype so it can be used in data columns. A `modes` test should pin down four things. In Text mode, "%", "_" and "[" stand for themselves. In Word mode, "x$emp", "emp#1" and "empno" are rejected, while "EMP" and "(emp)" match when case is ignored. A word ending in "(" matches at the start of the text but not inside "gf(". An expression match such as "e\w*o" gives the full span of the match.